When the program is already running and someone starts it again, the second start hands over to the running instance and quits with success. It does this even when the running instance cannot bring its window to the front. A typical case is an instance that runs offscreen or on a different display. The user then sees nothing happen and gets no explanation. A start that the running instance cannot serve should print a message on standard error saying so and why, and it should exit with a failure code. It must still leave every settings file untouched.

Today the app test starts a first instance offscreen and waits until it has written its ini file. It then starts a second copy with a different `--ini` path and `/debug`, and expects a normal exit with code 0 and no second ini file. Every `Program` forwards its error channel straight through. The test therefore has no way to read what the second instance prints, and it treats the silent hand-over as correct. But an offscreen first instance has no window to raise, so the user of the second start gets nothing at all.

Main is being changed to describe the starting instance by its display and the absolute path of its ini file. The running instance judges that description and either raises its window or returns a reason for refusing. A refused start prints "このプログラムは既に動作していますが、そのウィンドウを前面に出せません。" followed by the reason, and returns 1. The test has to follow that. I could capture stderr by rerouting the whole process, but the other tests rely on errors being forwarded so that failures stay visible. I'd rather add an optional `a_KeepErrors` flag to `Program`. When it is set, the process uses `QProcess::SeparateChannels`, and the test reads the output with `readAllStandardError()`. Every existing caller keeps `ForwardedErrorChannel`, because the flag defaults to false.

The test should pin down the exit status (normal), the exit code (1), and two things in the message. One is the Japanese phrase "前面に出せません". The other is "offscreen", which probably comes from the reason naming the running instance's display, since the child runs with `QT_QPA_PLATFORM=offscreen`. I'll print the captured text on failure so a mismatch is easy to read.

The settings file matters in two forms. A second start might point at the very ini the first instance uses, or at a fresh path. So the test runs both: `firstIni` and a new `second.ini`. For each it records a `QFileInfo` beforehand and afterwards checks that the file still exists (or still does not) and that `lastModified` is unchanged. The refusal must happen before any settings are loaded or created. Main does the hand-over before `TAppObjects` is built, which should keep that true. Comparing timestamps is a coarse check, but it catches a rewrite of the existing file. After both attempts, the first instance must still be running.

The test name and its comment should now say what is really tested: an offscreen first instance cannot be brought forward, so the second start says so and fails. The existing part about a copy in another folder being an instance of its own stays as it is. Whether a start from the same display with no window trouble still raises the window and exits 0 is not covered here. It probably needs a look in the single-instance unit tests.